When a project is saved and its picture or pen-layer copy cannot be written into the images folder, the save fails silently. The project later reopens without its picture or drawing, and the user never learns why. A failed save should report a reason the user understands: a full disk, a read-only disk, a folder that may not be written to, a name that is too long, or a missing drive.

Two related gaps also need fixing. First, a project should still find its copies after the images folder has moved, for example to another Documents folder. Second, a saved picture must never end up under the default picture's file name. Every instance rewrites that file, so anything else stored there is soon overwritten.

Today `save` returns an empty string for every kind of failure. That covers an unusable name, an encoding failure, a failed write or rename, and running out of numbered names. The caller cannot tell these apart, so it has nothing to show the user. In `createAs` on the copy object, `aside.write` and `aside.createAs` report only failure. The system's error number is thrown away. I will clear `errno` before the attempt, keep it in an `error` field on the copy when either step fails, and let `save` take an optional `juce::String* whyNot`. Every early return except the one for no picture or no path then goes through a small lambda that fills in the reason.

A helper turns the error number into plain words. ENOSPC and EDQUOT become a full disk, EROFS read-only, EACCES and EPERM a folder that may not be written to, ENAMETOOLONG a name too long, and ENOENT and ENOTDIR a folder that is not there. Zero becomes a generic "could not be written", and anything else falls back to a lower-cased `strerror`. There is one subtlety. If the copy never became `ready()`, the failure is an encoding failure and not a write error, so I check `ready()` before reading `error`. The processor side will probably pass this reason into an alert that names the folder.

For the pen-layer check, `isIn` currently reads the whole file back and compares bytes. I will drop it and use the existing `holds` with size and checksum, the same test the fast path already uses. That avoids a second full read and removes a helper that was only used once.

The default picture is a real hazard. Every instance rewrites "imageDegault.png" through `writePngReplacing`, so a copy that settled under that name with different pixels would be silently replaced. I will reserve the name together with the pixel checksum of the only picture allowed there, under the existing mutex. Both the last-known fast path and the name loop will then skip that name unless the pixels match. Only `Kind::picture` is restricted. A pen layer never carries that name, but I won't rely on that, and the check simply passes for it.

For restoring, `read` currently decides whether to follow links by asking whether the file sits in the folder. That mixes two concerns: what may be followed and what gets remembered. I will make following links an explicit parameter, defaulting to false. Remembering stays tied to being a regular, non-link file directly in `folder`, because a save never settles in a link. I will also add `locate`, which tries three places in order: the recorded copy in `folder`, then the recorded copy beside the stored path when that path's parent has the images folder's name (the folder moved), and finally the stored path itself. If the stored path sits in such a folder but under another name, it was a file the save set aside, so the result is File() and not that file. States without recorded names give nullopt and keep the old by-name search. Alongside this, the name check in `fileInFolder` drops the separator-character and Windows ':' tests and keeps only the forward slash, which is the separator `save` splits on.

Tests should pin down the following. A save into a read-only or missing folder yields an empty name and a matching reason. A non-default picture never takes "imageDegault.png", while the default picture itself still may. A pen layer is reused only when the size and checksum match. A state saved before the images folder moved still restores from the moved location. And a stored path naming a set-aside file restores nothing instead of the wrong picture.